The missile enemy plays its spawn sound by a bare number (34). It also reaches its data records through the global application object. The engine's effect and camera headers now live under a world directory and not under player. The missile should name its sound, read its records from the game-content holder, and include the effects from their new place, like the other enemies.

Right now the missile's `record()` returns `application->missileData`, or a static empty `MissileData` when `application` is null. `onCreate` calls `playSoundAt(34, getPosition())`. The missile pulls in `Volandros.h` only for that global. It includes `CameraBehaviour`, `Effects`, `FxExplosion` and `FxParticle` from `game/player`. The same reorganisation touches Boat, Jet, Fighter, BaseAce and Player. Those files switch to `gameContent`, replace their local sound constants or bare sound numbers with named `Sound` values, and take the effect headers from `game/world`. The missile needs the same treatment, or it will stop compiling once the old headers and member go away. I keep the null check, now against `gameContent`, so that a missile built without loaded content still gets default data.

For the sound I use `Sound::MissileSpawn`. I still need to check in `Sound.h` that this maps to the same id 34, so the audio doesn't change. A useful test is to spawn a missile and confirm that the spawn sound and the missile's sprite and initial velocity are unchanged. A second test is to create a missile with `gameContent` unset and confirm it falls back to the empty record without crashing.